Once the journal is gone, removing the staging folder blocks the rest of the run. The end dialog and any remaining directives wait until every old file in the folder is deleted, and with a large staging folder that can take a noticeable time. The removal should happen alongside the rest of the run instead. It must still finish before anything touches the staging folder again, before another removal starts, and before the program exits. A run should never end, or stage files again, with a half-deleted staging folder left behind.

Right now RemoveTree holds the caller's thread until all its work is done. It checks that the path exists and fills a TreeWork with the root. It lets the TreeWorker threads empty the numbered subfolders, then calls EmptyAndRemove on the path and returns. Every caller waits for that, even though the old files are of no use once the journal is gone. I plan to rename the current body to RemoveTreeNow and have RemoveTree start a thread that runs it. That single removal can be in flight at a time, so a global record holding a copy of the path and the thread handle is enough. I copy the path into that record because the caller's string may not outlive the call.

The hard part is ordering. Any later operation on the staging folder has to wait for the pending removal first. The one I can see here is CreateFolder, which now calls WaitForRemoval before CreateDirectoryA, so it needs a forward declaration. A second RemoveTree also waits before it overwrites the record. The program's end has to wait as well. I register WaitForRemoval with atexit once, guarded by a static flag.

If atexit fails, or CreateThread returns null, I fall back to calling RemoveTreeNow synchronously so the removal is never lost. For the stack size I reuse kFlushHelperStack. WaitForRemoval closes the handle and clears it, so a second call does nothing. I should check whether other file operations, such as file creation or renames into the staging folder, also need to wait. Probably only folder creation starts a new staging, but I need to confirm that.

A test should cover three cases: a removal followed by a folder creation at the same path, two removals in a row, and a normal exit. Each case should leave no half-removed tree behind.